When a parameterized Cantilever or Tiebacks test fails, googletest prints each case as an opaque dump of the struct's bytes. Nobody can tell which example file or analysis problem broke. Failures should instead identify the case readably, by the example's name and its problem number.

Cantilever and Tiebacks are both TestWithParam over plain structs, CantileverCase and TiebackCase. With no printer defined, googletest falls back to a raw byte dump when it reports a failing parameter, and that is unreadable. Both structs carry a `file` name, plus an index: `block` in CantileverCase and `problem` in TiebackCase. Together these identify the case. The fix is to define PrintTo overloads next to the structs, in the same namespace so ADL finds them. Both overloads share a small helper template that strips the extension from `file` at the first '.' and appends "problem N", with N one-based.

I prefer this to adding a name generator to INSTANTIATE_TEST_SUITE_P because it touches only failure output. The test IDs stay the same, and there is no need to sanitize characters for test names. If `file` has no '.', find returns npos and substr keeps the whole string, which is fine. A quick check is to make one case fail on purpose and confirm the message names the example and the problem.